The issue box in the draw-entry check is read differently from the app's other issue boxes. The check should accept exactly the issues the store accepts, reading the whole box. Then an issue that passes is the very issue saved, never a rounded or cut-down one.

Today checkInputHistory turns boxes[0] into a double through boxValue. It refuses the box only when that value is below 1 or when its rounded form passes DrawLineRule::kMaxIssue. The save path in the history page does the same rounding of boxValue before storing. So any text boxValue can make a number of probably passes both steps, and the draw is saved under whatever that rounding gives, not under what was typed. The delete prompt and the bet screens each read issues their own way again, so the rules drift apart.

I'll use the one shared issue reader here and ask it isIssue(). The save path and the other prompts switch to the same reader, so the check and the save agree. Tightening boxValue instead would be wrong, because it still reads the five number boxes.

Once nothing else in this file uses it, I'll drop the DrawLineRule include here. The counter checks on the numbers stay as they are.

A test should pin down that checkInputHistory returns false for these issue boxes:
- an empty box
- zero
- a value just past the 32-bit limit
- fractional text
- text with trailing junk

It should return true for a plain valid issue. The issue that gets stored should equal the one the reader returns.